The once-per-run guard for the leftover sweep, a mutex plus a set of already-swept folders, is written out twice: once in the Windows sweep and once in the POSIX one. The guard should live in one shared place so both platforms behave identically and cannot drift apart.

Today each platform file defines RemoveLeftovers itself. Each one opens with the same block: a static mutex and a static std::set of folder names. It locks, inserts the folder, and returns early if the folder was already in the set. Only then does it do its own directory walk, with FindFirstFileW on Windows and opendir on POSIX. The dedup logic has nothing platform-specific about it. I want it in the shared source file next to TemporaryFileWriter, so a fix to it can't land on one platform and miss the other.

I'm splitting the function in two. The platform bodies become SweepLeftovers, which sweeps every time it is called. RemoveLeftovers, in the shared file, keeps its name and signature, so callers don't change. It does the locked insert and calls SweepLeftovers only the first time it sees a folder. The sweep runs outside the lock, as it does now, so a slow listing doesn't block other folders. Two concurrent calls for the same folder still sweep only once, because the insert decides which call goes ahead.

Both platform files drop their <mutex> and <set> includes, and the shared file gains them. The header declares SweepLeftovers, and its comment points to SweepLeftovers as the platform part. A test should pin down that a second RemoveLeftovers call on the same folder does not sweep again, while a different folder string still gets swept.